Checking an edit against the stored tree costs too much on large trees. Every time the stored versions are read, a fingerprint is built for every person, covering its row, the side records that go with it or name it, and its families' records, even when the edit touches only a few people. Checks should cost roughly in proportion to the persons involved, and conflicts must be caught and reported exactly as they are today.

Today `StoredVersions::persons` holds a complete fingerprint per person, so `readVersions` has to hash every row and gather every related record for the whole tree up front. I am changing that struct so it keeps only per-row fingerprints (`rows`), the stored records and the row keys as written. A person's full version is then computed on demand through `person(key)`, and existence is tested with `hasPerson(key)`. The fingerprint also moves from SHA-1 to two seeded 64-bit hashes. In this file, `checkVersions` has to go through those accessors instead of looking up the map directly. Because `person(key)` now does real work, I call `removeDuplicates` on the key list first so that no person is computed twice on either side. The rules stay as they are: a key missing from `was` is new and is skipped, a key missing from `now` is a deleted-person conflict, and differing versions are a changed-person conflict.

In `applyEdit` the loop compared every person's full version. That branch only runs once `now->hasRecords` is false, since otherwise a tree conflict has already been returned, so there are no side records to weigh. Comparing `rows` there is probably equivalent and avoids computing the full version for everyone. I still need to confirm that `person()` of a record-less tree depends only on the row. A size mismatch in `rows` still gives a tree conflict.

Tests should pin down the following. A concurrent change to a side record or to a family record of an edited person is still reported. A deleted person is flagged as deleted. A person added by the edit is ignored. A key listed twice gives the same result.